When a window converts thousands of small files, it receives a separate started, progress and finished signal for every file. The interface then stalls while it handles each one. File events should reach the window in a few grouped deliveries, in their original order. Every event of a batch must arrive before the batch's end is announced.

Right now the bridge object forwards every per-file signal from Core straight to QML: sgResampStarted, sgProgress and sgFileEnded (the last one as sgFileFinished). Each of these costs a JavaScript handler call. With thousands of tiny files, that call volume is the real cost. Formats already have the same problem, and they are solved by gathering them into a list behind a short single-shot timer and flushing early once the list gets large. I'll do the same here: a gatheredEvents list, an eventsTimer, and gatherEvent/flushEvents, with a new sgFileEvents signal whose entries are maps carrying fileName, event, and, for progress or finished events, a fraction or an outcome. I'm keeping the single-event signals for existing listeners rather than replacing them.

Order matters, so I keep one list in arrival order instead of one list per kind. The key edge case is the end of a batch. notifyWait must flush before it emits sgWait, otherwise the window could see the batch end before the last files finish. The test double needs to send sgFileEvents too, including a finished event carrying the report stored from emitReport. Tests should check the ordering, that the flush happens before sgWait(false), and that the outcome maps match sgFileFinished.